The same positioned-read loop is copied into several places, and the copies disagree: some retry an interrupted read while others treat it as end of file or as failure. All of them should share one behavior for interruptions, short files and errors, so callers stay consistent.

ReadText sizes a buffer from the stat result and loops on pread from offset 0. It retries EINTR, throws "cannot read {path}" with the system message on error, and stops at a zero return, so a file that shrank yields shorter text. Elsewhere, the verify ReadAt and LinkPrevious give up on any non-positive return, EINTR included. I want one helper, ReadAt(fd, buf, size, offset), that loops and retries EINTR. It should return the bytes read, which are fewer only at end of file, or a negative value with errno left set.

Each caller keeps its own policy on top of that. Here a short count is accepted and the string is resized to it. RecordFile and SideFile treat a short count as an error, and the verify reader clamps a failure to empty. My tests should cover a file truncated after the stat returning shorter text, a file that grows not being read further, and the error message still naming the path.